When a scan's records go into a catalogue table on the server, the server numbers them as the rows arrive, so the writer never learns the Id of the record it just added. That blocks writing the things that belong beside each record, such as facts, prints and members, because they must refer to the record's Id. Each record's Id should be known the moment it is added. What is written beside a batch's records should be committed together with them, or lost with them if the batch fails. This must hold when several scans write to the same table at once.

Today `PgInsert::add` upper-cases the path, appends the name, path, disk and size fields to `rows_`, and opens a COPY into the table's four non-Id columns the first time it needs one. It sends the rows once `kSendSize` is reached and ends the batch inside the same call once `inBatch_` reaches `batchRecords_`. The identity column fills itself on the server, so `add` returns nothing. `endBatch` is only `sendRows` and `endCopy`, so nothing of ours can join that COPY's transaction.

The Ids have to come from the client, so the COPY has to name "Id" as well. I don't want to give up COPY for INSERT … RETURNING, because that costs a round trip per row, or per statement, and loses the streaming that lets the server work while the walk goes on. Calling `nextval` per record has the same cost. So each batch reserves a block of `batchRecords_` consecutive Ids in one step, `setval(seq, nextval(seq) + batchRecords_ - 1)`. The block's end comes back, and the first Id follows from it. That step is not atomic, because another writer's `nextval` could slip in between. So I take an advisory transaction lock keyed by a fixed number and the sequence's oid, and do the reservation in a short transaction of its own. That way the lock is held only for the reservation, not for the whole COPY. The sequence is found with `pg_get_serial_sequence` on the quoted table name, so I don't have to know its name.

The batch itself then runs in its own `PgTransaction`, held in a `unique_ptr`. Once the COPY ends, a batch that used fewer Ids than it reserved (usually the last one) gives the rest back. It sets the sequence to the last Id used, but only when `pg_sequence_last_value` still equals our block end, which means no one else has reserved since. This is done under the same lock. Then a caller-set `batchClosing_` callback runs inside the transaction, and the transaction commits. Any `EngineError` from the end of the COPY, from the return, or from the callback resets the transaction, which rolls the whole batch back, and is rethrown. A failure while sending rows resets it too. Ids a failed batch used stay consumed. Sequences aren't transactional anyway, so a gap is acceptable.

The point in time when a batch closes has to change. If `add` ended a full batch before returning, the callback would run before the caller had recorded the last Id. So a full batch is now closed at the start of the next `add`, or by `finish`, and a new batch is started lazily when no transaction is open. I still need to check that `finish` only ends a batch when one is open.

Around this, the header needs `setBatchClosing`, the new members, and an out-of-line destructor, because `PgTransaction` is only forward-declared. Copying should be deleted, since the class holds a connection reference and an owned transaction. The comments should say that `add` returns the Id and that a full batch is written when the next record comes.

The test should run two inserts on two connections with a batch size of 10 and add 15 records to each, interleaved. Within a batch, Ids must be consecutive. One insert's callback writes each batch's first and last Id to a side table. The other does the same but throws on its second batch, so its `finish` throws. Afterwards, the joined count should match exactly the committed records (15 plus 10), and the per-disk counts should show the failed batch gone. Finally, a fresh insert alone should get the Id right after the larger of the last Ids used, which proves that unused Ids were returned.